When the device's queue reports bytes but reading them keeps failing, the wait for a reply never ends. It ignores the time-out and never returns, so commands such as starting a capture hang. The capture thread cannot be stopped either, which means closing the device blocks for good. A persistently failing read should be handled like an empty queue. Without waiting, it should give "nothing" at once. With waiting, it should keep trying until the time-out and then report the usual time-out message.

Today `TSkopel::WaitReply` loops forever. It first asks the link for its queue status and turns a failure there into `Fault`. When `m_queued` is zero, it returns `Nothing` if `noWait` is set, gives up with the time-out message once `m_timeout` has passed, and otherwise sleeps for 10 ms. When bytes are queued, it reads up to the buffer size. A failed `Read` just does `continue`, with no clock check and no sleep. A link that keeps reporting queued bytes while every read fails therefore spins without end. That holds the calling command, and probably also the capture thread's poll, so `Close` never returns.

The fix is to make a failed read go down the same path as an empty queue. I pull the "nothing this time" handling into a lambda that returns an optional reply: `Nothing` right away when not waiting, or `Nothing` plus the time-out message once the time is up, or otherwise a sleep and an empty optional meaning try again. Both the zero-count case and the failed read call it. I could instead return `Fault` on a failed read. But a read error may be passing, and the queue-status failure already covers a link that is truly gone. Reusing the time-out path keeps the messages the callers expect. It also keeps `noWait` polls from the thread non-blocking, so stopping still works. The lambda needs `<optional>`.

The test link needs a `failRead` switch that makes `Read` return an I/O error. The test should open the device and turn on failing reads. `Start` should then return false with the time-out message naming "СКОПЕЛ". After the switch is cleared, a second `Start` should succeed. With reads failing again, `Close` should return and leave the device closed.